When the device downloads an OTA package, it writes whatever body the server sends into the package file, however long it is. A misbehaving or wrong server, or a bad redirect, can stream far more data than the package is supposed to have and fill the device's flash before the digest check ever runs. The download should stop and fail as soon as the file would grow past the package size the update announced. This should hold both for fresh downloads and for resumed ones, and the file must never end up larger than that size.

Right now ota_package_download opens the file and download_write checks the first body byte of each response. For a ranged request that is not answered by a 206 from the asked-for offset, it empties the file. After that it appends every chunk with fwrite until libcurl stops. Nothing bounds the total. tavo_ota already knows the expected package size, because it compares it with the local size to decide between a fresh download and a resume. That value never reaches ota_package_download, so the writer has no limit to check against.

I'll pass expected through as a new parameter of ota_package_download and store it in the sink as limit. The sink also needs to know how many bytes the file holds after each write. I could ask the stream for its size, but the file is opened in append mode and truncated mid-transfer, so keeping my own count is simpler. On the first byte the position starts at the offset for a ranged request, or at 0 otherwise. If the range was not honoured and the file is truncated, it goes back to 0. Before each fwrite, if position plus size*nmemb is greater than limit, I log a warning, mark the sink failed and return 0. libcurl then aborts with a write error. The comparison is strictly greater, so a body that ends exactly at the limit is still accepted. The check runs before the write, so the file never exceeds limit. A chunk that would straddle the limit is refused whole, not trimmed.

The header comment has to say that growth beyond expected fails the transfer. The call in tavo_ota passes expected. The existing tests have to pass kSize as the new argument.

The test should serve the full kSize body with a limit of kSize - 1. It then expects a non-zero result and a package file no larger than kSize - 1 bytes. The existing cases with the limit at kSize should still behave as before, including the full 200 body after a truncated resume.